Building with sign-conversion warnings turned on currently produces warnings in the batch-drawing code. Positions are kept as signed 32-bit integers, because a sentinel marks the end of each per-value list, and those positions index std::vector directly, which converts them implicitly to an unsigned size. The build should come out warning-free under this stricter setting, with no change to behaviour: a given seed and range must still draw exactly the same batch. Other parts of the project with the same kind of implicit conversion need the same cleanup.

Right now drawBatch and insertPosition keep a singly linked list per value inside the vector nextSame. Heads live in a HeadTable, and values are written into a. Every index into nextSame and a is a std::int32_t: p, i, j, pos and before. Passing that straight to std::vector's operator[] is an implicit signed-to-unsigned conversion, and that is what the warning reports. Values like i, j, pos and before are only used as indices once the code has reached a real position. The for loop checks j against kNone before it uses j, and the head walk follows the ordering invariant. So the conversion is harmless, but the compiler cannot know that.

I don't want to switch the positions to std::size_t. kNone has to stay a signed sentinel, and the logic depends on signed comparisons such as pos < head, nextSame[before] < pos and headOf(heads, w) <= i. Changing the type would ripple through HeadTable and change the meaning of those comparisons. Writing static_cast<std::size_t> at every subscript would also silence the warning, but it clutters an algorithm that is already dense. Instead I'll add a small template accessor, at, that takes a vector reference and a std::int32_t position, does the cast in one place, and carries a comment saying why positions are signed. It adds no bounds check, so the existing invariants still carry the correctness. I'll also update the inline comment in the main loop so it reads the same way as the code.

The other file building groupFile has the same problem: k % 4 is passed as a std::string length. It gets an explicit cast too. I still need to look at the rest of the project for the same pattern. For tests, drawBatch should give identical output and the same used count for fixed seeds and ranges. The build should also come out clean with the stricter warning enabled.